The active sidebar navigation entry stays teal when the pointer is over it, while every other entry turns navy under the pointer. So hovering the current page gives no feedback. Every entry, the active one included, should show the same hover colour. That keeps the sidebar's behaviour consistent.

Right now nav_look picks the fill by the active state: TEAL for the active entry and transparent for the rest. It then sets the hover pair to `active ? fill : NAVY_2`. For the active entry the hover colour is therefore TEAL again, so the pointer changes nothing on it. Other entries get NAVY_2 on hover. The fix is to pass {NAVY_2, NAVY_2} as the hover pair unconditionally and let only the resting fill depend on `active`. The "active" property, the white text, the null border pair, the radius of 8 and the trailing flag all stay as they are. The comment above nav_look should say that only the fill follows the active page.

A shell test should select the history entry and sample the colour just beside the label, both with and without WA_UnderMouse set. Without the pointer, the active entry should paint teal and an inactive one should let the sidebar navy show through. With the pointer, both should paint NAVY_2.